Some source files do not match the project's formatting style. This file has a stray double blank line after the frame-rate constant, and in `PlayScene::takeTreasure` one `setPosition` call runs past the column limit. Reformat it to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In `takeTreasure`, when no icon is given, the shown treasure is centred on the block. The code does this by passing the block's absolute position plus half its width and height to `setPosition`, all on one long line. I break it after the first argument and align the second argument under the first, which is the style the formatter uses elsewhere. I also drop the extra blank line between `kFrameRate` and the comment for `animateIconAway`, leaving a single separator.

The same reformatting is being applied to other files too: wrapped constructor calls, collapsed one-line switch cases, and realigned initialiser tables. That suggests one pass of the formatter across the codebase, not hand edits here. Nothing semantic changes: the expressions, argument order and branch structure stay the same, so no new test is needed. The existing build and tests only need to keep passing, along with a format check if the project runs one.